The self-drawn button widget decides everything about how it behaves inside its Qt event handlers: check-state rules, what a press, drag and release mean for each kind, when it notifies, which radio siblings to clear and which frame look to draw. None of this can be exercised without a live widget. It also cannot be reused by another front end, and the fonts and colours are buried in file-local constants. The same behaviour should live in one toolkit-neutral place. The widget should only forward its events and carry out the result, so that nothing changes for users and the rules can be tested on their own.

Today CQButton keeps its own kind, check state, focus flag, mouseDown, pointerInside and pressedChecked flags, and every handler mixes rules with Qt calls. setCheck refuses states outside 0 to 2. For Push it emits clicked, and for Command it emits command, both only when notify is set. For Check and Radio it returns 0 on no change; otherwise it stores the state, repaints, clears the radio group when a Radio goes to 1, and emits clicked for a Check or for state 1. The release handler drops out unless the left button is down. Released outside, it only schedules an update. Released inside, a Push repaints and emits clicked with 1, a Command emits command, and Check and Radio go through requestToggle. That emits the inverted state for a Check, and for a Radio it either clears the group and emits 1 from state 0, or emits 0 from state 2.

I want all of that in a shared button state object that answers each event with a reaction: repaint or not, clear the radio group or not, and which notice to send with what state. The widget then needs one follow method that does those three things in that order. The order matters. setCheck repaints before clearing the group and before emitting, and requestToggle clears the group before emitting clicked, so a fixed repaint, clear, notify sequence keeps both. I could have kept small helper methods per handler, as requestToggle already is, but then the rules would stay tied to QWidget and stay untestable.

The repaint timing has to stay the same. Press, move and setCheck repaint at once. Focus in and out only schedule an update. Release repaints at once when inside, but when outside the old code only called update, so I pass the inside flag as repaintAtOnce. Focus in used to emit focused before update; since update is deferred, sending the notice after scheduling it makes no visible difference. The mouseDown guard on release and move, and the rule that a press on a checked button suppresses repaints, now have to live in the state object. I need to confirm that release with no press down yields an empty reaction.

The radio group walk becomes a pure function over a list of flags, one entry per widget sibling: is it a radio-or-command button, and does it start a group. The old walk went forward and stopped at the next group start. Only when this button itself did not start a group did it also walk backward, clearing the starter before stopping. The old self-check read groupStart_ directly. The new list reads the groupStart property, which the Q_PROPERTY maps onto the same member, so the result should match. Non-widget children were skipped before and are simply left out of the list now. The old bitmask test on Kind treated Command as radio-like, and the state's radioOrCommand must keep that.

Around it, the header aliases Kind and the DrawState values to the shared ones so existing callers compile. drawState delegates with isEnabled(). The text limit, focus frame colour, width, inset, text inset and text colours come from the shared constants through toQColor. setButtonFont takes a font request struct, so the mode select dialog callers must switch to passing requests.

Tests should cover the pure state. setCheck should return 0 for states out of range or unchanged, notify only when asked, and ask for a group clear only when a Radio goes to 1. Pressing a checked button should not ask for a repaint. Release outside should send no notice, and release inside a Radio should give clicked 1 from 0, 0 from 2, and nothing from 1. Draw states for disabled and pushed cases need checks too. So does the group walk: it stops at the next starter going forward, and clears backward through the starter only when self is not one.